Videos cannot be geotagged properly. QuickTime-based videos store their creation date in UTC, but the tagger treats every file's date as camera local time, just as it does a photo's. A video therefore lands hours away from its true place on the track, depending on the zone it was shot in. Videos should be matched by their real time. A date that carries its own zone should be used as that local time. A plain QuickTime date should be taken as UTC, except for cameras known to write local time into that field, which users need a way to state.

Today `PhotoDecider::decide` passes `photo.dateTaken` and `photo.offsetText` straight to `m_matcher.match`. It assumes the date is camera time, and it shifts by the photo's own offset only when `usePhotoOffset` is set. The surveyed photo does not record whether it is a video, so a QuickTime date, which is UTC by the format, goes through the same camera-time path. It is then converted again as though it were local, which is wrong whenever the camera's zone is not UTC.

I will mark each surveyed photo as a video from its extension in both `unreadPhotos` and `photoBeforeRead`, so the flag is there even before a read. In `decide` I pick a date basis. If the video has a zone-bearing date (`videoZoneDate`) and a non-empty offset, I use that date with `DateBasis::OwnOffset`, so the offset applies whether or not `usePhotoOffset` is on, because the file says exactly what it means. Otherwise I clear the offset text and use `DateBasis::Utc`, or `Camera` when the new `videoLocalTime` setting says the camera writes local time there. I considered converting UTC to camera time inside the decider, but the matcher already owns that conversion, including the by-position wall-clock case. So I pass the basis to it rather than duplicating the logic.

The photo-offset versus zone comparison at the end of the match (`photoOffsetMinutes`/`zoneOffsetMinutes`) only makes sense for camera-time dates. I will guard it with `basis == DateBasis::Camera` and read the local `offsetText`, so a video whose offset was dropped or used directly does not report a spurious mismatch. Other places also need changes: the reader has to ask for the video date tags only in batches containing videos, and it must never offer videos the sidecar alternatives. Videos also need QuickTime GPS write keys.

Tests should cover several cases. A video with only a UTC QuickTime date should match the track point at that UTC moment. The same video with `videoLocalTime` set should behave like a photo. A video with a zone date should use that offset even when `usePhotoOffset` is off. Photos must be unchanged. A video with a zone date but empty offset text should fall back to the UTC basis.